The fake WebView2 runtime that the Windows backend's tests run against cannot exercise permissions. Its web views have no profile, so permissions cannot be stored ahead of time, and a page cannot raise a permission request. That leaves the backend's handling of pages' local-network and loopback-network requests untested.

The fake should behave like the real runtime here. It should keep permissions per origin in a profile shared by the web views, and answer them a little late, as a real browser process does. A test should be able to make a page request a permission and see what the application answered. The fake should also be able to act as a runtime that keeps no permissions, or one that does not recognise newer permission kinds.

Today the fake `WebView` raises navigation, content-loading, new-window and process-failed events, and `run_navigation` records each `Load` with its address and kind. It has no profile and no PermissionRequested event. The other files move the base class to the `ICoreWebView2_13` stub, add a `get_Profile` that fails with E_NOTIMPL when no profile was given, and add a `PermissionRequested` args class. This file has to supply the profile and raise the event. Without that, the backend's answers cannot be observed, whether they come from setting stored permissions or from handling requests.

I'll give each `Environment` a profile when it is built and hand it to every web view it creates, because a real runtime's profile is shared across its views. Its `SetPermissionState` replaces any earlier entry with the same kind and origin, then invokes the completion handler. I'll delay that by `kProfileAnswerMs`, scheduled with `after`, instead of answering inline. The real runtime answers from its browser process. A backend that navigates without waiting for the completion would then get a page without the permission, and a synchronous fake would hide exactly that bug. So `run_navigation` copies the stored permissions into each `Load`. A test can then tell whether a page loaded before or after the grant. `registry().profile` keeps the last environment's profile so `stored_permissions()` can read it, and `reset()` drops it.

I'm adding two runtime variations as behaviour flags:
- **`profile_keeps_no_permissions`**: the view gets a plain `ICoreWebView2Profile`. Asking it for the Profile4 interface should then fail, probably through the stub's QueryInterface, which I still need to confirm.
- **`permission_kinds_unknown`**: any kind past PERSISTENT_STORAGE is logged as unknown, nothing is stored, and the handler gets E_INVALIDARG. This is how an older runtime treats the local-network kinds.

A null origin fails at once with E_INVALIDARG. Because `Profile` now reads `behaviour()`, that accessor has to be defined before it, ahead of the registry.

On the page side, `View::request_permission` reaches the web view's `request_permission`. That builds the args, fires `on_permission_`, logs the kind, address and resulting state, and returns the state. A closed view returns DEFAULT without firing, matching the rest of the closed-state behaviour. The new handler list also has to be cleared with the others on close, or a closed view would keep the backend's handler alive. `PermissionRequested` is registered through the same `WV2FAKE_EVENT` macro, so add and remove tokens work like the other events.

I considered storing permissions on each web view instead. That would let a grant made through one view go missing in another, which the real runtime does not do, so one profile per environment is closer to the real thing.

Tests should cover the following:
- A request from one of the application's own pages comes back ALLOW and a foreign one does not. The table in the other file already pins `permission_answer` itself; here it is the wiring through the event.
- A permission set before navigation appears in the `Load`'s permissions only once the delayed answer has run.
- A second set for the same kind and origin replaces the first rather than adding to it.
- With the unknown-kinds flag, the handler sees E_INVALIDARG and nothing is stored.
- With the plain profile, the backend copes with the missing Profile4 interface and still answers requests.
- After `reset()`, `stored_permissions()` is empty.